The yes/no question dialog takes a bare true/false to choose whether a Cancel button appears. At the call sites it is hard to tell which buttons a question offers. Callers should name the button set they want, so the save prompts read clearly and other questions can use the same dialog.

Today `Dokument::AenderungenSichern` calls `dialoge_.Frage(..., false)` and `SchliessenErlaubt` calls it with `true`. The only clue that the second one offers Abbrechen is the later check for `Antwort::Abbrechen`. In `AenderungenSichern`, a Nein answer returns true and anything else goes on to `SpeichernUnter`. In `SchliessenErlaubt`, Abbrechen returns false and Nein clears `Geaendert`. I want to keep both flows exactly as they are and only make the choice explicit. I'll replace the bool with an enum, `Knoepfe`, with `JaNein` and `JaNeinAbbrechen`. Two separate methods or a default argument would also work, but one virtual `Frage` keeps each implementation to a single override. An enum also leaves room for more button sets, which new prompts such as the module-delete question may need.

The `Dialoge` interface and every implementation have to change together. That means the scripted test dialog and probably the real window dialog, which still needs a look. In `SkriptDialoge`, when no answer is queued, `JaNein` must still give Nein and `JaNeinAbbrechen` must give Abbrechen. I'll write the check as `== JaNein`, so any future set falls back to Abbrechen. Tests should pin those defaults and the recorded question text. They should also pin that closing with Abbrechen keeps the document modified, and that Nein clears the flag.